Every move entered into a game tree makes the tree rebuild the new position from the FEN string it has only just written. Asking for legal destinations, the game status, or the next move then parses that same FEN again, and so does judging the outcome after a move. In a long game or a busy server, this means several FEN parses per move that buy nothing. The position right after a move should be reused until the cursor moves or the tree changes, and it must behave exactly like the one the FEN would set up.

Right now `playUci` parses the current node's FEN with `positionFromFen`, checks and plays the move, writes the new FEN into the created node, and discards the `Position`. After that, `getLegalDests`, `getStatus`, `playSan` and the next `playUci` each call `positionFromFen(current().fen)` again. The match code does the same in `judgePosition` and `flagFell`. So the position produced by one move is thrown away and then rebuilt from text, often more than once, before the next move. That repeated rebuilding is the waste I want to remove.

My plan is for the tree to keep the position left by the last move, together with the FEN it was written as. A public `currentPosition()` returns the kept position when the current node's FEN equals that FEN, and parses the FEN otherwise. Using the FEN as the key, and not the node id, matters. If the cursor moves elsewhere, or a node is rewritten through `setChildren` or a similar path, the string no longer matches and the code falls back to parsing. I don't have to track every mutation path. Two nodes that share a FEN would also share the position, which is correct because the FEN fully determines it. An alternative is to cache a position per node, but that costs memory across the whole tree and has to be kept consistent on every edit. A single slot covers the hot path of one move following another. In `playUci` I store the position just before the node is moved into the map, while `created.fen` is still readable and the position is no longer needed locally.

Two things need care beyond that. The copy constructor and copy assignment currently copy only the nodes, cursor and sequence, so they must also copy the kept position and its FEN. The callers in the match code should switch to `currentPosition()` so judging a move also avoids the parse. While I'm in this area, `getPathToCurrent` can reserve capacity from the current node's ply, since ply equals depth; I clamp it at zero with `std::max`. `writeFen` runs on every move, so reading the board from bitboards into a buffer makes it cheaper too.

The main risk is a kept position that differs from what its FEN describes. En passant is the likely case: the written FEN may list an ep square only when a capture is legal, or may round-trip differently. Castling rights after a rook move or capture, and promotion, are also worth checking. The position is kept exactly as the move left it, so any mismatch would show up directly.

The test should play lines covering en passant, both castlings, promotion with a capture on a rook square, and a recapture. After each move it should compare `currentPosition()` with a fresh `positionFromFen` on FEN output, legal move count, `legalEpSquare` and check. It should also step back two moves, play a variation, and go to the end, to confirm the fallback and the re-keying both hold.